The image class has no way to rotate an image by an arbitrary angle. Users need to turn an image, and its alpha channel, by any number of degrees counter-clockwise, with the canvas growing to fit. The wanted control covers how smooth the result is and what colour fills the uncovered corners.

Today the class offers cropping, CropRect and CropToOpaque, but nothing that rotates. The new method, Rotate, takes an angle, an AntiAlias switch, a Quality level and a Background colour, and is declared next to the crop methods. Quality picks the sampling: 0 shears for ie24RGB and ie1g, 1 samples bilinearly, and 2 or more samples bicubically for ie24RGB. Without AntiAlias, or for any other pixel format, the nearest pixel is used, so every format still works. A Background of -1 means the Background property. The alpha channel gets 0 in the new corners, which keeps them transparent whatever colour fills the image.

The 24-bit path probably goes through the processing hooks. There the RotateRGB24 hook turns the TColor into an RGB24 with ColorToRGB24. When that hook is missing, the code still needs a fallback, and I have to check this. Tests should cover the grown bounds for 90° and for odd angles, zero alpha in the corners, the -1 background default, and the nearest-pixel path for a format that is neither ie24RGB nor ie1g.